Parsing a large text .x file runs entirely on one thread. Inside each mesh the vertices, the faces and the MeshNormals child are read strictly one after another, even on machines with spare cores. For big text meshes this leaves a lot of speed unused. I want big text meshes to load faster by using a second core where one exists. The resulting document and any error, including its code and offset, must be exactly what a sequential parse gives. Callers need a way to turn the behaviour off, for example for comparison tests.

Right now `Parse` builds a `TextLexer` or a `BinaryLexer` and hands it to `ParseBody`, which runs a single `Parser`. In the mesh reader, the vertices and faces are read first. Only when a child named MeshNormals comes up, and the mesh has no normals yet, does it call `normals(m, depth + 1)`. So for a text mesh with tens of thousands of vertices, the normals block waits behind everything before it, even though it is independent data. Number scanning is the cost here, and nothing overlaps it.

My plan is to start a second reader at the normals while the main parser reads the vertices and faces. I don't know where the child begins without parsing up to it, so I'll guess. The text lexer gets a `findWord` that finds the next whole-word occurrence of "MeshNormals", plus an `at(Mark)` that copies the lexer to that position. A nested `NormalsAhead` class runs a fresh `Parser` over a scratch `Document` on a `std::thread` and calls the same `normals` routine at the same depth. Using the existing routine rather than writing a parallel one keeps the validation and error messages identical. The guess can be wrong: the word can sit in a comment, a string, another object, or a later mesh. So the result is used only when the main parser's own mark right after the name token equals the `nameEnd` the helper recorded. When the marks match, I return the helper's error if it failed, and otherwise move the normals and normal faces over and rewind the main lexer to the helper's end mark. On any mismatch, or if the thread could not start or the helper threw, the child is read in turn as before. I'm not splitting the vertex and face work across threads: the format is sequential and the face count depends on what came before, so the normals child is the cleanly separable piece.

Edge cases need care. Thread creation can throw, so I catch it and drop the sub-lexer. The helper's body must not let exceptions escape, so `run` is noexcept with a catch-all that leaves `done_` false. The destructor joins, so an early error return from the mesh reader can't leave a thread touching a dead object. `take` joins before reading any fields, which gives the needed synchronisation. Only the first MeshNormals per mesh is eligible, matching the existing `!m.hasNormals` check. A duplicate still goes through the existing path.

Small meshes aren't worth a thread. I'll gate on `lex_.remaining() >= kReadAheadBytes` (256 KiB), on `HaveSecondCore()` (a cached `hardware_concurrency() > 1`), and on a `readAhead_` flag the parser carries. The binary lexer keeps reading in turn. A compile-time `Lexer::kReadsAhead` lets the whole path drop out for it, and the binary lexer probably needs that constant defined as false, which I still need to check. The helper's inner `Parser` gets the default `readAhead = false`, so it never nests.

`Parse` gains a `ParseOptions` argument with `readAhead` defaulting to true, so existing callers pick up the speedup and tests can compare against `readAhead = false`. `ParseBody` passes the flag through for both lexers.

Tests should build a text mesh well above the threshold, around 300 KiB, and compare the two modes field by field: positions, faces, normals, normal-face counts and data, texture coordinates. Error code and offset must match too. Variants should cover a decoy "MeshNormals" in a comment or string before the real one, a malformed normals body, a duplicate normals child, and normals placed after other children. Each should give the same document or the same first error either way. One plain test should also check that specific normal values are read correctly.